The demo world's walkers only wander, jump now and then, and optionally behave chaotically. Nothing in the demo ever shoots, so the shot system goes unexercised there. It covers aimed spreads, homing, wave trajectories, group hits and removal during hit walks. I want an opt-in demo mode where some walkers periodically fire volleys at the hero, rotating through an aimed three-shot spread, a homing orb and a wave. The existing chaos-only behaviour should stay the default.

Today cDemoFlowLink::RunFlowFrameStep sets each walker's horizontal speed from its facing. It sometimes jumps a grounded walker with a 1-in-300 roll, and it calls Chaos when chaos_ is set. Nothing spawns shots. Since the play scene now has ShotList, ShotGroups, StepShots and shot-versus-character hit checks, the demo is a natural way to drive them. I'll add an actors flag, defaulting to false in the constructor so existing callers keep their behaviour, and a Fire step that runs after Chaos.

Fire needs to be sparse and deterministic rather than random, so the demo stays repeatable. It only acts under four conditions. The walker's nNumber % 4 must be 1. The sub-step must be 1, so a walker fires once per frame and not once per sub-step. The expression (nFrame + 7*nNumber) % 90 must be 0, which staggers shooters across a 90-frame cycle. The walker must be on screen. Which volley it fires comes from (nFrame/90 + nNumber) % 3, so each shooter rotates through the three kinds. I fill a cEdShot record by hand with a life limit of 40 and group-taking on:
- The spread uses formation 2 with three shots 15 apart, aimed.
- The homing orb uses trajectory 4, is slower, and has a large tracking parameter.
- The wave uses trajectory 8.

I set c.nTarget to the hero's number so both aiming and homing have a target. Then I hand the record to FireShots from volley.h with a default VolleyCommand, rather than building shots myself, so the demo uses the same path a real command would.

Tests should cover two things. With actors off, no shots ever appear. With actors on, only qualifying, on-screen walkers fire, on the expected frames, and the kinds rotate. Shots removed mid-walk should also compact cleanly.